Two kinds of game ending in classic mode go wrong. When the pop that leaves no moves also frees prizes, the game ends while those prizes are still in the air. They should land on the shelf before the lost game ends. A freshly dealt board with no pair to pop should be judged lost straight away, before any pop is made. If the player then chooses undo from the out-of-moves dialog with nothing to take back, the same verdict should come again instead of leaving the game stuck. A dealt board that does have a pair must simply wait for the player.

The game object knows two related things. `noMoves()` says the board has no pair left. `isReadyToEnd()` says the screen may move on to the end of the game. The out-of-moves check probably runs only after a pop, so a board dealt without a pair may never be judged at all. The readiness check also probably ignores prizes released in that same frame. With `classicPrizes=3,3,3` and a row "001", clicking the pair frees two prizes, and the verdict lands in the release frame. The screen must not end then, or those prizes hang mid-flight.

I want to keep the verdict and the readiness separate rather than delay the verdict until the prizes settle. `noMoves()` should be true in the release frame, because that is a fact about the board. `isReadyToEnd()` should stay false while a prize is in flight, and turn true once the screen reports through `setPrizeInFlight(false)` that both have landed. After that, `endGame().won` is false. This way the game logic holds the end without needing to know about the animation.

For the dealt board, I lay "0101" over "1010" with no pop made. After a single frame the game should be ready to end with all 8 balloons left. The "loosetrumpet" cue should play exactly once, and the game is lost. Then, as the dialog's undo would, I call `clearNoMoves()`; `undoMove()` returns false because there is nothing to take back. The next frame must reach the verdict again, so the check has to run on any frame where no verdict is standing, not only after a pop. A board like "0110" has a pair: ten frames must pass with neither `noMoves()` nor `isReadyToEnd()` becoming true. These three tests pin down each case at the game level, and the screen tests cover the landing and the dialog.